The Company Setup window builds its SQL by hand. It reads the first Company row, picks columns by name, and runs its own insert-or-update with version checks inside a transaction. It also repeats the small widget-building helpers that other entry forms carry in their own copies. The form should load and save the company record through the shared data layer and build its controls with the shared form helpers. What the user sees must not change: same fields, defaults, number display, state handling, tab order and conflict warnings.

Today `LoadCompany` runs a SELECT for the first Company row ordered by ID. It reads `ID` and `RowVersion`, sets the name through `db::toText`, then fills the other text boxes through a lambda that passes each of their columns through `plainText(QVariant)`. That helper prints whole doubles without a fraction and defers to `db::toText` for anything else. The state combo has its own inline lookup, using `Qt::MatchFixedString | Qt::MatchCaseSensitive`. It adds a stored state the list lacks, so that saving does not blank it.

`btnSave_Click` builds a `db::Fields` list and opens a `db::Transaction`. It updates by `loadedId_` and `loadedVersion_`, or inserts when nothing was loaded. When no row was loaded but one now exists, it reports `ChangedElsewhere`. It commits only on `Saved`. None of this is specific to the window, and keeping SQL in the form is what I want to end.

My plan is to move the row into a `data::Company` value and use `data::loadCompany()` (optional) and `data::saveCompany()` returning `db::SaveOutcome`. The form then only maps fields to boxes. Typed fields let `plainText` shrink to a single job: formatting an optional double. It returns an empty string when there is none, and the existing integer-or-`'g', 15` formatting otherwise. The text columns go straight into `setText`. The three numeric settings (`keyPressDelay`, `taxRate`, `filePreviewMaxSize`) go through `plainText`, so 1000000 still shows as "1000000". I still need to check that `saveCompany` keeps the whole old contract: the transaction, the row-version check, the first-row insert, and the `ChangedElsewhere` answer when another copy saved first. If any of that is lost, a second open window could silently overwrite or duplicate the settings.

For the widgets, the employee and customer forms each carry their own `named`, `lineEdit`, `button` and `chooseText`-style helpers. I'll use shared `ui::` helpers instead of adding a fourth local copy. These are `ui::lineEdit`, `ui::formatted`, `ui::named`, `ui::addRow`, `ui::button`, `ui::buttonRow`, `ui::tabOrder`, `ui::chooseText` and `ui::showNotSaved`. The layout, object names, max lengths (50 for most, 0 for tax rate, 64 set afterwards on phone and fax), the 110 fixed width and the tab sequence should come out the same. That depends on the helpers doing exactly what the removed code did, so `buttonRow` needs the leading stretch and `addRow` needs label-then-widget at the given row.

One edge I must not gloss over is the state match. The old code matched case-sensitively with `MatchFixedString`. The employee form's local `chooseText` used `Qt::MatchExactly`. I need to look at what the shared `ui::chooseText` uses and confirm that a stored state absent from the list is still added and selected. The empty-state case should still leave no selection. The no-row branch stays as it is: it clears the fields, sets defaults like "1000000", and zeroes `loadedId_` and `loadedVersion_`. `readNumbers` stays too, and its outputs now go into the struct. I also need to confirm that `showNotSaved` builds the same message, title and exclamation box as the old `msgBox` call.

Tests should pin down several things. The first is round-tripping a company through load and save. Numeric display of whole and fractional values matters, and so does empty display when a setting is NULL. A stored state missing from the list must survive a save unchanged. A save with a stale `RowVersion` must report a conflict and not commit. When no row was loaded but another copy inserted one, the answer must be `ChangedElsewhere` with no second row. Object names and tab order are worth a check too, since scripts or other code may look widgets up by name.